Every Qt widget test binary carries its own copy of the same main(): default QT_QPA_PLATFORM to offscreen, create a QApplication, then run gtest. The copies drift in wording and are easy to get wrong in new tests. The wanted outcome is one shared entry point that behaves the same way for all of them.

Each GUI test file has a hand-written main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, so that listing tests outside ctest's environment needs no display. It then builds a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS(). The bodies are the same, but the comments differ from file to file. One test differs more: it calls CEmuTestbed::EnsurePreload and uses a QCoreApplication. That is a real variation, so the shared main probably needs a hook for it, or that test keeps a separate shared main of its own. I still need to check how that preload is meant to work.

Taking main out of each file only works if the build links every test target against a library that provides main. The CMake test targets need a look so that every file losing its main gets that main from somewhere else. Otherwise the link fails. The test that matters is that discovery still lists the tests with no display, and that the widget tests still run offscreen.